Grouped options (radio buttons) that a skin gives no picture and no selected background draw nothing to show they are options. Only their text appears, so the user cannot tell which one of a group is chosen, or that it is a choice at all. Check boxes in the same situation already draw their own box with a tick. Such options should also draw their own mark, a radio circle with a dot when selected, at the left edge with the text beside it. Their automatic width should leave room for the mark. The skin layout checks should treat these options as having something to show, and should count the mark's room when they judge whether the text fits.

Today COptionUI::PaintStatusImage only fills m_selectedBkColor or draws the selected images, and otherwise defers to CButtonUI. A grouped option with no images and no selected colour therefore shows bare text. CCheckBoxUI already solves the same problem. Its DrawsOwnBox is true when both image members are empty. Its PaintStatusImage draws the rounded box and tick inline, and it overrides PaintText and EstimateSize to shift the text right by kBoxSize + kBoxGap. I want radio options to behave the same way. I would rather not copy that code, so I move the box size, gap, text offset and width estimate up into COptionUI behind a virtual DrawsOwnMark. CCheckBoxUI then overrides it to return DrawsOwnBox and no longer needs its own PaintText and EstimateSize. The drawing itself goes to CRenderEngine as DrawCheckMark and DrawRadioMark, so both share the colours. A shared MarkRect keeps the mark's placement identical.

The base DrawsOwnMark needs care. An ungrouped option with no images is probably a plain toggle button, so I require a non-empty m_group. A set m_selectedBkColor already shows the selection, so that case also stays as it is. The width is only enlarged when m_autoCalcWidth is set, because fixed widths belong to the skin. The text beside the mark still honours m_selectedTextColor.

The layout check has to follow. Its text-fit width reduction should key on COptionUI::DrawsOwnMark instead of CCheckBoxUI::DrawsOwnBox. A grouped option with no text or images is now legitimate, so the "neither picture nor text" rule must exempt it. Tests should pin down several things: when DrawsOwnMark is true and when it is false; that an auto-width option grows by the scaled box and gap; that check boxes still pass their layout check; and that an empty-text radio option is not flagged.